The spreadsheet export shows numbers differently from the .csv export of the same results. A column that the .csv writes as 7.000 shows 7 in the workbook, so trailing decimals vanish and the figures no longer line up or match the text. Headings over number columns are left-aligned and sit away from their right-aligned figures. Columns also feel cramped. Printed sheets come out portrait, split columns across pages, and lose the headings after the first page. The workbook should read, and print, like a report that agrees with the .csv.

Right now `Writer::number` parses each cell with `std::from_chars` and writes it with `worksheet_write_number` and a null format, so Excel uses its General display. That drops trailing zeros: a cell the .csv holds as "7.000" becomes 7 in the sheet. Cells that fail to parse fall back to `text`, so "NaN" and similar stay as written. Headings all share one bold `heading` format, which is left-aligned even over right-aligned numbers. `column_widths` pads each column by one past the clamped widest value. `write_sheet` freezes the heading row and sets an autofilter, but sets nothing for printing.

To match the .csv I need a number format per column. I can't take the decimals from the parsed double, because that information is gone after parsing. I'll read it from the text instead: count the digits after the '.' in each non-empty cell of the column over the `kept` rows. If every cell agrees, that count is the column's decimals. If they differ, or there is no point, I fall back to 0, and a null format keeps today's General behaviour. That fallback is deliberate. Forcing one width on a column with mixed precision would round or pad some values away from the .csv, which is worse than General. A per-cell format would follow the text exactly, but it would make many formats and is overkill. Reports with fixed precision per column are the case that matters.

Formats in libxlsxwriter belong to the workbook, so I'll cache them in the `Writer` in a `std::map` keyed by decimals. `decimals_format` creates "0." plus that many zeros only the first time it's asked. Every sheet then reuses one format per precision instead of adding a new one per column. `number` takes the format as a parameter, and `write_sheet` works out a vector of formats, one per column, while it writes the headings.

There are edge cases. Empty cells are skipped, both when counting and when writing. A "NaN" cell has no point, so it counts as 0 decimals, which makes a mixed column fall back to General. That is acceptable. Exponent forms like "1.5e3" would count the "e3" as decimals. Those are probably rare in this output, but I should check what the .csv writer emits. Negative values and leading signs don't affect the count.

For the heading, I'll add a second bold format with right alignment, `number_heading`, and use it over `CellKind::number` columns. It is created next to `heading` in `write_workbook`. Widening the padding from +1 to +2 gives room for the aligned heading and the filter button. For printing, I'll set landscape, fit to one page wide with unlimited height, and repeat the heading row `top` on every page. `worksheet_repeat_rows` returns an error code, so it goes through `check`. The two setters return void.

Tests should cover several things. A column of "7.000" and "2.500" should get a 0.000 number format and still be numeric. A column with mixed precision should get no number format. Two sheets sharing a precision should share one format. Number headings should be right-aligned and text headings not. The print settings and repeated rows should be present in the written sheet XML. Non-numeric text in a number column should still be written as a string.